When a source text file holds a NUL byte, the memo shows it as a replacement character, but the text index built from that file may not match what the memo shows. Indexing should treat such a file exactly as the memo displays it, so that reading the file and reading the memo's text give the same index. Users should never get two different results from one text.

The source memo shows a NUL as U+FFFD and keeps what follows it. Indexing straight from a file path may take a different route, so a NUL could cut a line short or drop what comes after it. The user then sees one thing and gets an index of something else. Other work in the project probably brings file loading and memo display onto one path, with NULs replaced and over-long lines refused. That part needs a look at how the index run reads SourcePath, so the run gives the same replaced text the memo would. I would rather have both routes share the replacement than patch the index run alone.

In this test file I add a run-level test. It writes raw bytes with CR LF line breaks: one NUL in the middle of a word and two at the end of a line. The run has PagesByLine set. The test expects a word like "Garten\uFFFDHof" kept whole on page 2 and "Teich\uFFFD\uFFFD" on page 3. It also checks that the same source given as memo text through LinePages gives the identical index.